A card's configuration can be read from a card file but cannot be written back to one, so a configuration put together in the window cannot be kept for later use or for the command line. A card-file problem also comes back as one finished sentence. A caller cannot tell which file or which key it concerns without picking the text apart. I want to save a configuration to a card file that reads back to the same values, without damaging an existing file if the write fails. Read problems should keep the file, the key and the reason apart.

Today `readObject` is one long function that walks the card object and returns a `QString`. Each failure is a finished sentence, most with the key glued on by hand as `"key": reason`. `parse` and `read` then put the file name or path in front. The setters already receive an origin such as `"irq"`, yet their reasons come back as bare text and get the key prefixed a second time. Every caller only sees the joined sentence. For the command line that is enough. For a window that wants to mark the faulty field, or name the file separately, it is not.

I will return a `TCardError` with three parts: the file, the origin, and the reason. I prefer this over a richer string convention, because parsing our own messages back apart would be fragile. The setters in the config class switch to returning it with their origin filled in. `wrongType` builds one with the quoted key as origin. Checks that do not belong to a single key leave the origin empty: unknown keys, a missing `version`, and an unknown port letter. `parse` stamps the document name onto whatever error comes out. The command-line tool uses the error's `message()`, and I still need to check that its wording matches what users saw before.

Once each check returns an error object, the long function splits naturally into steps. The steps are checking keys, the version, the text keys, `autoRts`, the ports, the irq, and the RS-422 ports. `readObject` runs them in order and stops at the first error, so the first problem still ends the read. The one awkward case is a non-string element inside `rs422Ports`. It used to append " in it" to the whole sentence, and now that goes onto the reason alone. On success, `parse` also records the file name in the configuration's `file`. That way later checks on quoted origins can name the file. A failed parse leaves the passed configuration untouched, file included, because the work still happens on a copy.

For writing, `writeObject` mirrors the reader. It always writes `version`, and writes every other key only when the configuration holds a value for it. Protocol and clock go through their name functions, `df` becomes "fitted" or "removed", and addresses go through `addressText`. Ports go into an object keyed A to H, left out when none are set. `rs422Ports` is written whenever the mask has a value, even when that gives an empty array, so an explicit "none" survives a round trip. `document` gives indented JSON. `save` writes through `QSaveFile`, so a failed or short write, or a failed commit, leaves the old file in place and reports "cannot be written" with the path as the file.

Other places need to change with this. The header needs the new declarations, and the setters in the config class move to `TCardError`. The `TCtlTool` option handling should build errors named after the option, and the old `jumperOptions` check gives way to a `check()` that returns an error. `card_error.h` needs a look to confirm how `message()` joins the parts when the file or origin is empty.

Tests should pin a few things down. A round trip through `document` and `parse` should reproduce every value, including an empty RS-422 list and a configuration with nothing set. Errors should carry the right file, origin and reason for an unknown key, a wrong type, a bad address and a bad RS-422 element. A failed parse should leave the configuration unchanged, and `save` to an unwritable path should fail with the path named.